In the period query window's summary panel, a kind with more rows than its grid shows gets a vertical scroll bar, and the last column can then end under or past it, so part of it is hidden. The same can happen after clicking a column title, since that marks the title in bold and some kinds set their widths again. Every column should stay whole in sight beside the scroll bar, in every language, for every kind, right after it is built, after any title click, and in both the expanded and compact states. A cut-off amount or date column is easy to misread.

Today the grid's columns only ever grow. `AjustaColunas` widens each visible section to what its title and its longest value need, with amounts sized to `MaiorValor()` through `ColunaCabeValor`. Nothing compares the total width with the room the grid actually has. When a kind brings more rows than the grid shows, the vertical scroll bar takes its width out of the viewport, and the rightmost column ends past the edge. A title click can make this worse: the bold title needs more width, and some kinds set their widths again. Even the existing layout check only subtracted the scroll bar's width when the policy was `Qt::ScrollBarAlwaysOn`, so this case went unnoticed.

I'll give the grid a way to fit its columns into the room beside the row header and the scroll bar. I'll keep that room free whether or not the bar shows at the moment, because a fit that depends on the bar's visibility could go back and forth as rows change. The room has to come from somewhere. The kind's description column (`DESOCO`) is the natural one to give it up, since text there can be shortened with an ellipsis, while amounts and dates can't. It gives up width only down to what its own title needs. After that, the columns with the most width to spare beyond their need give up one pixel at a time. If nothing has spare width left, the loop stops and the overflow stays. I'll accept that rather than cut a column below its title.

Other ways the code suggests are worse. A horizontal scroll bar would hide the last column behind a scroll. Stretching the last section only helps when there is too much room, not too little. Forcing the bar always on would waste width on short kinds. Because the fit runs inside the same pending adjustment as the title and value widths, it runs again after every title change without extra hooks. In `aplicaLayout` I pass the description's index, or -1 when the kind has none. Hidden sections have to be skipped everywhere.

The broader caption test's check should also count the scroll bar's width whenever the bar is visible to the grid, not only when its policy is always on. That test also needs a book with more rows than the grid shows.

In this file the test should open the panel in each language (P, I, E, F, T) with the counted builder fed 30 rows. For each of the kinds 1 to 18 it presses the button and confirms the expanded state "2", then checks that the scroll bar is visible and that the rightmost visible section ends within the viewport's width. It then clicks every visible title and checks again after each one, presses again to reach the compact state "1", and checks once more. The adjustment is scheduled rather than immediate, so I process events twice before each check. I'll collect every failure with the kind and the moment it happened, and report them all at the end, not stop at the first.